Two behaviours of the strings table have no tests. First, after an item is appended directly and given a key, the table no longer claims to be sorted. Lookups by key must still find every item, a keyed add must not put a key in the wrong place, and the next ordinary sort must restore order. Second, the search by text should show, in an active test mode, the pseudo-translation of an item's first-language text when the asked language's text is empty. Both need pinning down so later refactors of the table cannot quietly break lookups or test-mode previews.

The existing strings-table tests cover building, lookup by key and the two forms of lookup by text: GetTranslationByLang and GetTranslationByLang2. Nothing checks the table when it is out of order, and nothing checks how the search by text behaves in a test mode. The dispatcher-level tests are getting test-mode cases of their own. This table sits underneath them, so I want its contract fixed here, where a failure points straight at the table rather than at the dispatcher.

For the append case I build a table with IDS_1 and IDS_3, call the plain Add(), and set ID and Values on the returned item by hand. Sorted() must then be false, and the keys must stay in insertion order. Every key still has to resolve through GetTranslationByID, including a lower-case "ids_2", because key lookup is case-insensitive. That suggests the lookup falls back to something other than a binary search when the table is unsorted, though I'd rather assert the outcome than that mechanism. A keyed Add("IDS_0") on the unsorted table has to append at the end and not try to insert at a sorted position, since a position found by binary search would be meaningless here. Finally, Sort(false), the non-forced sort, must still reorder the table because it knows it is unsorted. Afterwards Sorted() is true, and the translation of IDS_2 survives the move.

For the test mode I build a two-language table where "Ohm" has no Russian text and "Color" has one. I use a TTestModeInfo of kind tmFlipCase, which gives a predictable pseudo-translation. I pass it as an optional third argument to GetTranslationByLang and use null to mean no test mode. The expected cases are:
- "Ohm" in language 2 with the mode active gives "oHM".
- With the mode inactive, or with no mode passed, it gives the empty string. A found item with an empty translation gives that emptiness, unlike an absent text.
- Language 1 gives "Ohm" itself, because the test mode applies only above the first language.
- A translated text stays translated.
- An absent text, "Volt", gives the text itself.

I drive all of these from one table of cases and flip SetActive per row, so each failure message names its inputs.

GetTranslationByLang2 is the second form, and it should stay free of the test mode. I assert that it still gives "" for "Ohm" in language 2 while the mode is active. That guards against someone routing both forms through a shared helper and silently changing the second.

The test file needs the TestModeInfo header. Otherwise these are pure additions that use the existing tableOf, keysOf and Entry helpers.